Turning the program's internal text into UTF-8 for messages, console output and tests means pulling in the whole general text header, even where that one conversion is all a file needs. I want the conversion to have its own small home, and every place that produces UTF-8 output should use it the same way. Import error messages and CLI output must keep exactly the same text.

Right now ImportFoods builds its error from the error returned by TableStore::OpenChecked, or from table->ReadError(), by passing it through ToUtf8 and then appending kUnchanged. The message tells the user that nothing was changed, and it has to reach them as readable UTF-8. The same ToUtf8 call is spread across the CLI commands, the GUI launchers and several tests. Some of those files include Text.h for nothing else. I am moving the conversion behind its own header with a name that states its result, UTF-8 characters. Files that only convert can then drop Text.h, while this file keeps Text.h, probably for its other helpers.

The conversion must give the same bytes as before, so I am renaming and relocating the call, not changing it. Whether ToUtf8 can go away entirely still needs a look at the remaining callers. A test should pin down that an unreadable or damaged food table still produces the original error followed by kUnchanged. It should also confirm that Swedish letters such as å and ä come out as correct UTF-8.